Loading large dependency files spends avoidable time on the simplest lines, those with one attribute on each side of the arrow. Each such line is searched for a comma twice, once per side. The check should take a single pass while accepting and rejecting exactly the same lines.

Today `addSingleDependency` checks `sides.left` and then `sides.right` for a comma, and returns false if either has one. Only after that does it look up both names through `registry.attributeIndex`. For lines with no comma, that means two separate searches. I want one search over a single view that runs from the start of the left side to the end of the right side. The only thing between the two sides is the '-' and '>' of the arrow, so any comma this search finds lies in one of the sides. That keeps the result the same as the two-search version.

This only holds if both views point into the same line buffer, with left before right and nothing but the arrow, and probably whitespace, between them. I still need to check how `LineSides` is built to confirm that, since a copied or reordered side would break the length calculation. A test should pin down lines with a comma only on the left, only on the right, and on neither side. The first two must return false and store nothing, and the last must be added as before.